Parallel extraction splits the items into one fixed list per worker, so a worker can finish early and sit idle while another still has much to do. I want workers to pick up more work as they become free. The summed progress must still count toward the full unpacked size and end at 100%.

Today each worker's share is set once, under `mutex_`, before the workers start. `whole()` adds up those shares. `reportProgress` clamps a worker's count to `shares_.at(worker)` without taking a lock, and `finish` sums the shares, or the progress where a share is unset. All of this relies on every share being final before the first report. Once workers take runs of items on demand, a share is only known as it grows, and the sum of shares no longer gives the total until the end. So the whole has to be told up front on its own, and each share becomes an atomic that only its worker raises. Taking `mutex_` every time a worker takes a run would add contention, and the owning worker is the only writer anyway. An out-of-range worker index is clamped to `workers_ - 1` rather than throwing.

`finish` can then report the larger of the whole and the progress sum, because every item has succeeded by that point. A worker now runs several extraction calls, so its callback needs a base offset from its earlier runs to keep its count cumulative. Tests should pin down four things: progress never goes backwards, a worker never counts past the items it has taken, the sum never exceeds the whole, and the final report equals the whole.